The `LibraryFailuresStillLaunch` test loops over a braced list of mirror host literals with a `const std::string&` loop variable. That builds a temporary string on every iteration, which compilers can flag. The test should compile cleanly and still fault the same three mirrors.

The loop in `LibraryFailuresStillLaunch` iterates over a braced list of string literals. That list deduces to an initializer_list of `const char*`, not of strings. Binding each element to `const std::string&` therefore quietly constructs a temporary string per pass. Compilers can warn about this kind of range-for binding to a converted temporary, and if warnings are errors in the test build it probably stops compiling. The behaviour itself is fine: each mirror gets a NotFound fault on "/maven" plus the brigadier path.

I'd rather fix the loop variable's type to match the elements as `const char*` than wrap the list in an explicit std::string array. That keeps the list a plain literal and needs no extra type spelled out. Then `"/maven" + path` still works, because `path` is a std::string. Writing `std::string("/maven") + path` makes the concatenation's type obvious next to the pointer loop variable. `fault` is already called with a string literal host here, so it keeps receiving the same values. The test's assertions stay as they are. What the test should keep pinning down is that launching 1.20.1 still succeeds when the official library host and all three mirrors return NotFound for that jar.